Drawing large text from glyph images keeps every glyph in its font engine for as long as the font is in use. That is fine for captions, but a drill's question kanji are drawn huge, once per question, and each one stays in memory afterwards for nothing, so memory keeps growing over a session. Glyphs above 200 pixels should no longer pile up this way. Text with such a glyph should still draw from images when it was rasterised beforehand, as the score's digits are. Otherwise it should be left to the painter, and it must still look the same as drawText.

At present `glyph_image` asks the `QRawFont` for `alphaMapForGlyph` at any size. The engine rasterises the glyph the first time and then keeps it, and the returned image is a copy of the engine's. `rasterise_large_glyphs` relies on this: it walks the laid-out glyph runs and calls `glyph_image` only to warm the engine. The trouble is the size. Above about 200 pixels a glyph's coverage costs roughly a sixth of a megabyte. A drill question draws its kanji once and then moves on, but the engine keeps the glyph anyway. Nothing I control evicts it, so the memory simply accumulates.

I can't shrink the engine's keeping, so huge glyphs have to stay out of the engine entirely. I set a threshold, `largest_engine_glyph` at 200, and compare it against `font.pixelSize()`. At or below it, nothing changes: the engine path is kept and renamed `engine_glyph_image`. Above it, `glyph_image` no longer rasterises anything. It returns a kept image only when one exists, and otherwise returns nothing. The caller then treats the text as not drawable from images, and the painter draws it as before.

The kept images live in a `QCache` keyed on the raw font and glyph index. Its cost is the coverage's size in bytes and its budget is one megabyte. That is enough for a few score digits, and it stays bounded whatever is drawn. I considered caching every huge glyph on first draw, but that would only move the same growth into my own cache or churn it with kanji that never return. Limiting images to glyphs rasterised beforehand keeps the cache for text that is known to repeat. If the cache evicts something, drawing just falls back to the painter, which is correct, only slower. `QRawFont` has a `qHash`, so `qHashMulti` over font and glyph works for the key. Equality compares the glyph index first because it is cheap.

To rasterise without the engine keeping the result, I fill `pathForGlyph` into an `Alpha8` image with antialiasing, translated so that the outline's aligned bounding box starts at the origin. The offset is that box's top-left. The painter probably draws glyphs this large from outlines too, so filling the same path should match what drawText produces. A glyph with an empty outline, such as a space, yields an image with null coverage. Its cache cost is clamped to at least 1, so inserting it still counts toward the budget. `rasterise_glyph` becomes the warming entry point: it calls the engine path for small sizes and fills the cache for huge ones, skipping keys already present. `rasterise_large_glyphs` calls it instead of `glyph_image`.

The header has to say this. It should state that glyphs above 200 pixels are drawn from images only when rasterised beforehand and are kept by this module. `draw_large_text`'s list of reasons for returning false should gain "a glyph above 200 pixels not rasterised beforehand". Callers that draw the score probably need to call `rasterise_large_glyphs` ahead of drawing, and that still needs a look.

For tests, the existing in-place comparison of a 300-pixel red score must now call `rasterise_large_glyphs` first whenever the size is over 200. It should still match drawText pixel for pixel, which pins down that the outline fill agrees with the painter. A new left-to-the-painter case should check that a single huge kanji at 250 pixels, never rasterised beforehand, returns false with nothing drawn.